The text-services layer currently reaches into the publishing engine and the script engine for publication state, compile variables and the parameter-value codec. That makes the low-level services depend on higher layers. The registration that tells markup reading where the open topic's text lives also takes a captured callback. The services layer should stand on its own. The topic store should register an explicit source object, and behaviour should stay the same.

Today this file includes the publish-state header from the publish engine, and ReadMarkupElement pulls the current topic's text through a static std::function<std::string_view()> that SetCurrentTopicTextSource moves in. An empty function means no topic is open, and an empty view is used then. The publish-state and compile-variables files are moving under a publication-state area in services, and the parameter codec is moving to a services text header that the markup header can include in place of the script engine's param header. I am replacing the callback with a small abstract class, TCurrentTopicTextSource, that has a virtual CurrentTopicText(). The static then holds a raw pointer that the topic store sets on open and sets to nullptr on close. A std::function would also work, but a pointer to a registered owner makes clear who provides the text and how long it lives. Dropping the callback also lets the header lose its <functional> include.

With a null source, ReadMarkupElement still reads from an empty view. The header comment has to say that the store removes the source with nullptr. The probable topic-store caller, which is not in this file, still needs updating to derive from the interface. The test should pin down two things. First, with no topic open the result is "". Second, with a topic whose text is "T<<FNT(x)>>U", reading at position 2 returns "<<FNT(x)>>" and leaves the position at 11.